Tessaro's plug-in object sets up its eleven parameters, with their defaults and randomize rules, but nothing links them to the dialog the Windows build is meant to show. The controls in the panel neither show nor edit the parameter values. The Randomize button also changes the values without the preview or the undo buttons following. Every parameter should be bound to its control in the panel. The .8bf should carry its generated property list, scripting dictionary and panel dialog, and a test should confirm this. Without that, users have no working interactive UI.

Right now the pfFilterTessaro constructor does three things. It wires the randomize button's change callback, applies each entry of kTessaroParameters to the matching parameter through pfApplyParameterSpec, and adds the parameters to m_Parameters before SetDefaults. No UI object refers to any parameter, and m_lstUI is never filled, so the panel has nothing that connects a control id to a value. OnRandomizeButton marks the kNeverRandomized entries as not randomizable and calls RandomizeAll with the randomize amount and the undo buffer. After that nothing tells the preview that anything changed.

I will add one Win32 binding member per parameter to the header, declared in table order, each of a type that fits its parameter: position, float, angle, int, list and bool. In the constructor I give each binding its ids from the panel header TessaroPanel.h. The two-control bindings get an edit plus a track bar, or X and Y for the origin. The three angles each get a dial and a degrees edit through SetThirdControlId, with no whole-turns edit. The selection alter and scale controls also get label ids, because only a selection enables them and their labels should grey out with them.

I could bind by hand, one SetParameter call per member. Instead I build a local array of binding pointers in table order and run the same index loop that already drives pfApplyParameterSpec over m_apParameters. That keeps the pairing by index, which is how the rest of the class already ties each parameter to its table row. The cost is that the array's order has to match the table order exactly. Any slip would bind a control to the wrong parameter, and the compiler would not catch it even if the types differ, so the member comments say "in table order" and I will keep them that way. After binding, each pointer goes onto m_lstUI so the framework can drive the controls. The binding happens before SetDefaults, probably so the defaults can reach any controls that exist, though with no dialog yet I expect that to be harmless.

For randomize, I am assuming that the setters RandomizeAll goes through already update the bound controls. What is missing is the preview and undo state, so I call m_Preview->ParametersChanged() at the end of OnRandomizeButton. I should still check that m_Preview is always valid when the button callback can fire. It probably is, since the button lives inside the panel.

The dialog resource itself, with IDD_TESSARO_PANEL and the control ids, belongs in Tessaro.rc and TessaroPanel.h. Those have to exist and agree with the ids used here.

In the test, I read the resources from the built library loaded as a datafile, so none of its code runs. The PIPL and AETE bytes must equal pfBuildPropertyList and pfBuildScriptDictionary of kTessaroResources, and an RT_DIALOG resource with IDD_TESSARO_PANEL must be present. The entry-name check moves out of the silent-replay test into this new deliverable test, together with a check that the host sees a property list. A dialog test can only show that the panel is present, not that each control is wired to the right parameter. That wiring order stays something I check by reading the code.